The plain data structs in the graphics code use PascalCase field names: Rect's Left/Top/Right/Bottom, Point's X/Y, ArgbView's Width/Height, the DIB layout's HasAlpha/PixelEnd, palette entries' Red/Green/Blue, and the PNG decode result's Pixels/Transparency. This clashes with the rest of the codebase, which uses snake_case for data members, and it makes a field hard to tell from a method such as Rect::Width(). Data fields should follow the lowercase convention. Drawing and decoding behaviour must not change.

The icon graphic's code reads plain struct fields under capitalized names. DecodeDibImage checks layout.HasAlpha and uses layout.PixelEnd to find where the bottom-up AND mask starts. IconGraphic::Draw clips against Rect{0, 0, target.Width, target.Height} and walks clip.Top..Bottom and clip.Left..Right, offsetting by rect.Top and rect.Left. Rect's methods, Width(), Height() and IsEmpty(), are also capitalized. In expressions like rect.Width() next to target.Width, that makes a field look like a method.

I'm renaming the data members to lowercase across the shared geometry header, and the other structs in the same pass. Rect becomes left/top/right/bottom, Point becomes x/y, and ArgbView, the DIB layout struct, palette entries and PngDecoded change the same way. Methods keep their PascalCase names, so Rect::Width() still reads right next to target.width. One rejected alternative is adding accessor methods to keep the old spelling. That still leaves two styles side by side. Another is a typedef or alias shim, but C++ can't alias members. A straight rename lets the compiler find every use.

This is a mechanical rename with no edge cases in the logic. The stride math, the mask bit lookup, the box-filter span computation, the clipping and the memcpy offsets all stay exactly as they are. The risk is a missed use site, and the build will fail loudly on any of them. Besides this file, the renames reach DibImage::ToColor32Row and DibImage::Draw, CodecGraphic::Draw, PngGraphic (EnsureDecoded and Draw), IntersectRect in the geometry header, and BilinearStretch. Any other users of these structs probably need the same edits, and I still need to grep for them. Aggregate initializers like Rect{0, 0, w, h} are positional, so they keep working. Designated initializers or serialization code that name the fields would need checking. The header comment on IntersectRect still says Left/Top and Right/Bottom, so it should probably be updated to match.

Existing tests are the guard here. Icon, DIB, PNG and codec drawing should give pixel-identical output before and after, including partial clipping, scaled draws and icons with and without alpha. Tests that build Rect or Point by field name have to be updated with the rename. No new behavioural test is needed.